The studio checks the whole quiz again on every keystroke, and with a large quiz the editor lags badly. A quiz holding around a hundred photos becomes sluggish to type in. Two costs dominate. Each check copies every picture's bytes before reading them. The close-answers check also grades the same pair of answer texts again and again, because quizzes repeat answers. The check needs to be cheap enough to run at typing speed, and its findings and messages must stay exactly as they are now.

Today CheckPictureFile reads a PictureFileRead whose bytes member is an optional vector. The callers that build these reads, in the folder opener and in CheckQuiz, copy each picture into it, so every keystroke duplicates every photo. I am giving PictureFileRead a borrowed pointer to bytes the source already holds, plus a Bytes() accessor that prefers that pointer and falls back to the owned optional. Keeping the optional means any reader that does own fresh bytes still works. So CheckPictureFile has to stop touching file.bytes directly: both the null test that reports the unreadable picture and the dereference that takes the vector go through Bytes(). The pointer is only valid while the quiz or folder files live. That holds here because the read is consumed within the check, but it is worth a look at any other place that stores a PictureFileRead.

In CheckCloseAnswers the sketch filter cheaply drops most pairs. Each pair that survives still calls Grade twice, and repeated answer texts trigger the same grading every time. I will memoize per call in a map keyed by the pair of string_views (a.text, b.text) and holding both verdicts. The views point into the answers vector, which outlives the map, so the keys stay valid. The key is ordered, because the two directions differ. The map lives per call, not globally, so edits cannot leave stale results. After the lookup the logic is unchanged, so errors are still reported once per answer pair, even when the pair's verdicts came from the cache.

A test should pin down two things. First, duplicate answers still yield one finding per place, with the same messages. Second, a picture from either source is checked identically, including one that was refused but whose bytes are still given.